Code that opens a file or web address with the user's desktop application has no way to do it here. It should start the desktop's handler on the target without waiting, treat every target as exactly one literal argument, and report whether the handler started.

This header covers sleeping, locale, the first error's box, folder walks and moves, but nothing for opening a target with the desktop's handler. Callers probably expect the ShellExecute-style answer, where anything above 32 means success, so I keep that: 2 for a null or empty target, 8 when memory runs out, 31 when the handler cannot be started. It needs intptr_t, so the header gets <cstdint>. I will run xdg-open directly with the target as its only argument rather than building a command line for a shell. Quoting for a shell breaks easily, and spaces, quotes, backslashes, newlines, `$(...)`, backticks and `;` must all arrive byte for byte. The UTF-16 target is converted to UTF-8. A target that starts with '-' gets "./" in front so the handler does not read it as an option. The window argument goes unused.

To test this without a real desktop, I add a hook that swaps the program (null restores xdg-open) and can wait for it to finish. The hook does not copy the string. The tests should use a script that records its argument count and its first argument. They should check that shell metacharacters trigger nothing and that a null target, an empty target, a missing path and a name not found on PATH all return 32 or less. A handler that blocks on a FIFO should show that the default open returns without waiting.